The text format code calls its per-field description a "spec", and the name misleads. That struct is not the binary layout (the record's FieldInfo already is). It is how one field is written in the text: its snake-case key, the names its values may take, and whether a text field may be written as a number. Reading the writer or the parser, "spec" makes readers think of the layout and mix the two up. I want the struct, the functions that build lists of it, the data-file member that holds them, and every parameter name to say plainly that they describe the field's written form. Behaviour must not change at all.

Today the format code builds a FieldSpec for each field: the key, the data::FieldType, the offset within the record or object slot, the width, an optional ValueNames set, and a number_text flag. RecordSpecs turns a data::FieldInfo layout into these. It converts names with SnakeCase, marks JumpOp with operator names, and marks EntryFlagMode, ExamineFlagMode and anything starting with LineMode with flag-mode names. ReadInteger, IsEmptyField, FormatValue, ParseText, ParseInteger and ParseValue all take one as `spec`. The writer's WriteFields and WriteObject use these, and so do the parser's SetField and its field lookups. DataFile keeps the record's list in a member named `specs`.

The trouble is only the name. The header comment already calls the struct "one field as written in the text". Everything in it beyond type, offset and width concerns the text side: the key in snake case, the value names, and the number-as-text choice. FieldInfo is the real layout description, so when a function takes both or sits next to both, "spec" suggests the wrong one. I'll rename the type to FieldForm. I'll rename RecordSpecs to RecordForms, and the object helpers RawObjectSpecs and ObjectSpecs to RawObjectForms and ObjectForms. DataFile::specs becomes `forms`, and every `spec` parameter or local becomes `form`, so that the vocabulary is the same throughout.

I could add a type alias and keep the old name working, or rename only the struct and leave parameters as `spec`. I won't do either. An alias leaves two names for one thing, which is the confusion I'm removing. A half rename leaves `const FieldForm& spec` everywhere, which reads worse than before. These are internal tool APIs, not something users call by name, so a clean, full rename costs only the edit.

Nothing about behaviour should move. The bodies stay identical apart from identifiers. The byte loops over `width`, the INT16/INT32 bounds checks, the hex and Windows-1252 handling, and the empty-byte choice of space for text and zero otherwise do not change. So do all error texts, such as "field '…': …", "unknown field '…'" and "is the same field as '…'", because they are built from the key, not from the variable name. The short loop variable `s` in the parser's lookups can stay as it is. I need to be careful that renaming `spec` to `form` doesn't shadow anything already called `form` in those scopes. A quick look at each function should settle that.

Beyond this file, the header declarations and the struct itself change, and so do the writer, the parser, and the DataFile definition. Whatever defines RawObjectSpecs, ObjectSpecs and the table of DataFile entries with their `specs` member must follow too. That is probably a separate source file, and it still needs a look. I'll also search for leftover "Spec" and "specs" in comments and docs. The RecordSpecs header comment, for example, should read "The forms of a record layout".

For tests, nothing new should be needed. The existing write and parse round trips are the check that this is purely a rename: the same TOML output for the same game data, and the same bytes and the same error messages when the text is read back. If a test refers to the old names directly, it gets renamed the same way. Any test that still compiles against the old identifiers would show that I missed a spot.